The table fuzz harness has fallen behind the sheet definitions. Grids, page buttons and sheets are now identified by typed ids rather than by bare integers and "ButtonNN" strings. The four sheet definitions are reached per report form. The path state has also lost its viewer-mode flag. As a result, the harness no longer compiles. It needs to follow these changes while keeping its checks exactly as they are: same tables, same grids, same page-button row-count invariant, same grid and message checks. Failure messages must still say which grid or button went wrong, so that a crashing input stays easy to diagnose.

The harness works through integers and strings. It keeps its identification grid as the integer 10. It builds grids by looking up a design by number, and it collects the shown grids in a map keyed by int. For a button it passes the command's button string straight into FUZZ_CHECK as the detail text. It reaches the sheets through QuickReportSheet(), SchoolSheet(), TeacherSheet() and ClassSheet(), and it sets paths.viewerMode when it builds its path state. None of this matches the shared definitions any more. TableStep::grid and ButtonCommand::button are typed ids, SheetDefinition::sheet is a SheetId, and each sheet's accessor is Sheet() in the schnell, schule, lehrer and klassen namespaces. The session code also no longer sets viewerMode, so the harness should stop setting it too.

The conversion is mostly mechanical. The identification grid becomes GridId::StringGrid10, DesignGrid takes a GridId, and the grid map is keyed by GridId. I keep the harness's own Sheet(int) lookup by position, because the fuzz input picks a sheet as an integer from the table list. That index order has to stay schnell, schule, lehrer, klassen, to match the other code that builds the same array. I considered switching to a lookup by SheetId, the way the session's FindTable now does. But the kTables entries still carry an integer sheet, so indexing is the smaller step.

The failure details need some thought. FUZZ_CHECK wants text, and an enum is not text. For a grid without a design, and for a command without a button, I print the id's underlying integer, just as the test helpers do in their out_of_range messages. For the row-count check the button design has already been found, so I can use button->name. That reads better than a number and keeps the message close to what it said before, which was the button's own string.

Other code still needs a look. FindGridDesign and FindButton must accept the typed ids. ButtonDesign::grid must be a GridId so that grids.find(button->grid) still works. ButtonDesign probably needs a name field in a form FUZZ_CHECK accepts. I also need to confirm that the Paths result still fits SheetContext, since the context's paths field has changed type. For tests, the fuzz target should build and run over a seed corpus with the same behaviour as before. In particular, page commands must never change the row count, and a missing design or button must still be reported with a readable id rather than crashing in the message formatting.